A sorting folder's row shows only the files Tandor itself moved there and that are still there. Files the user put in by hand do not show up in that number, so the row can say "0 files" for a folder that clearly has things in it. The row should say what the folder holds as a file manager would list it. A hidden file should count only when Tandor moved it there. The finish button should still go by what Tandor moved, since that is what finishing acts on.

Today SortingModel::read builds counts_ from the moves that are still present in each folder. SortingFolderList uses that one number both for the detail text and for the finish button. The cause is that one count is serving two purposes. Finishing must keep acting on Tandor's own moves, so counts_ stays as it is. I add a second map, held_, that read fills and publish carries along, and the row detail uses it. For each folder that is not missing, I list it with folderNames and count the names that do not start with a dot. Then I walk the moves that are still present and add one for each move whose moved path's last component is hidden, so a dotfile Tandor moved still counts. Moves with no folder id, and moves into folders I could not list, add nothing.

A folder that is missing or can't be listed gets no entry. The list then falls back to the moved count, and a missing folder keeps its "No longer at" text anyway. Listing is disk work, but read already runs off the main thread, probably on the background pool. The test should cover the cases: hand-placed files count, a hidden file not moved by Tandor does not, a hidden file moved by Tandor does, and removing that file lowers the count and disables finish.